The wallpaper command always writes a 24-bit BMP, and the calendar sheet always uses the full image height. On a desktop with a taskbar, the bottom rows of the sheet end up hidden behind it. The tool cannot be told where the usable area ends.

I want a `--bottom N` option that keeps the sheet above row N, for example the top edge of the taskbar. It should default to the full height and reject values outside 1 to the image height. I also want the output written as PNG when the file name ends in `.png`, in any letter case, so images can be shared without converting them.

Today `runWallpaper` reads date, size, settings, appointments, seed and output name. It builds a `WallpaperJob` from the whole `Settings` object through `prepareWallpaperJob` and composes the canvas. It then always calls `writeWallpaperFile`, which writes a BMP. The canvas is a raw `BYTE*` freed by hand with `GlobalFree` after writing. The job has no notion of a lower limit, so the sheet is laid out against the full height `H`. Nothing in the command lets a caller keep it clear of a taskbar.

For the limit, I add `--bottom` to the option loop next to the other valued options, stored as text like `--seed`. I parse it after `W` and `H` are known, because the upper bound depends on `H`. I use `parseDecimal` with at most 5 digits and accept only 1 through `H`. Anything else fails with a usage error that names the allowed range. When the option is absent, `bottom` stays 0 and goes into `job->bottom` as 0. I assume the composer treats 0 as "use the image height", but that still needs a look in the render code. Setting `bottom` after `prepareWallpaperJob` mirrors how the seed override is applied, so the job preparation keeps its signature apart from what it takes the look from.

That signature does change in one way. The job now gets a look built by `lookFromSettings` rather than the full settings. This is why the tray's worker thread can no longer read `OldDay` and `Splash` from `job.settings`. It copies them into its own variables when the job starts. In this command I only switch the call over. `settings->HG` is still read directly for the error message.

For PNG I pick the writer from the output name. A small `endsWithPng` checks the last four characters case-insensitively and returns false for names shorter than four characters. When it matches, I call `writePngFile` with the same arguments as `writeWallpaperFile`; otherwise the BMP path stays the default. I prefer going by the name over a separate format flag: the name is already required, the extension decides how other programs open the file, and a flag could contradict it. The help text and the `QUENDLER_COMMAND` summary both gain `--bottom N`, and the description says PNG is chosen by the `.png` ending.

While touching the write path I wrap the canvas in `OwnedBlock`. An early return, or a writer that fails, then cannot leak the block, and the explicit `GlobalFree` goes away. The null check still works through the wrapper, and the writers get `canvas.get()`. The other imaging code moves to the same owner type, so this keeps the command consistent with it.

Tests should pin down several cases:
- `--bottom 0` and `--bottom` equal to `H` plus one are rejected, while `H` itself is accepted.
- A non-numeric or overlong value is refused.
- Omitting `--bottom` gives the same image as before.
- A smaller bottom moves the sheet's lower edge up, which `--layout` should probably reflect.
- `out.PNG` and `out.png` produce a PNG file with the right signature, `out.bmp` and a name without an extension still produce a BMP, and a name of fewer than four characters does not crash the extension check.